The router's gRPC server can be pushed into unbounded memory growth. A client can open streams that announce messages of hundreds of megabytes or gigabytes, and gRPC buffers the whole body before our 4 MiB check answers OUT_OF_RANGE. Many requests, each under the limit, can also be held open without ever being finished. Either way the process grows until the host suffers.

The server's memory should stay bounded under such floods. Oversized requests should be refused from their declared length with the same OUT_OF_RANGE message text as today. Other clients should still get answers. Bind failures should keep their current error chain.

Today `RoutingServer::start` parses the address with a local `parse_socket_address` and hands it to gRPC through `AddListeningPort`. It turns off gRPC's own size limits with `SetMaxReceiveMessageSize(-1)` and leaves the 4 MiB check to the dispatch. The dispatch sees `read_buffer_.Length()` only after gRPC has collected the whole message. So a stream announcing 100 MiB or more is read in full before anyone says no, and several such streams at once add together. If gRPC fails to bind, we don't get the OS reason back. That is why `probe_bind_error` repeats the bind itself to recover the text for the "transport error" / "error creating server listener" chain.

Putting gRPC's own receive limit back doesn't help, since its check also comes only after buffering. What I need is to look at the 5-byte gRPC message prefix, with its flag and declared length, before gRPC buffers anything. That means owning the byte stream. I plan to open the listening socket myself (a listener type with `open`, `port` and `accept_until`) and run an accept thread. Each accepted client gets an AF_UNIX `socketpair`. gRPC receives one end through `grpc::AddInsecureChannelFromFd`, and a relay in a relay set sits between the client fd and the other end, screening requests against `kMaxRequestBytes`. gRPC reads until the socket would block, so its end must be set `O_NONBLOCK`. If `socketpair` fails, I log a warning with the OS text and close the client. I drop the port-reuse channel argument because there is no gRPC listening port now, and `port_` comes from the listener.

When the screen refuses a message, gRPC still has to answer on that stream. The dispatch must recognise a refusal notice of a fixed size and map it to a status. Oversized becomes OUT_OF_RANGE with the existing "message length too large" text. The compressed-flag and bad-flag cases become INTERNAL protocol errors. I keep the length check in the dispatch as well, for a server reached some other way. While touching that code I also clear the output buffer before serialising, because a stream reuses it once the previous write has completed.

Screening covers single huge messages but not many legitimate ones held open. For that I give the builder a `grpc::ResourceQuota` of 64 MiB, exposed in the header as a constant, so gRPC cancels streams once it is past the quota. Under that pressure gRPC may close idle connections, so the test client has to wait for a connection that holds.

Shutdown order matters. I first wake the accept thread through an eventfd and join it, so no new connection is adopted while gRPC shuts down. Then I shut gRPC down and wait. After that I stop the relays, reset the listener and close the eventfd, and the pool is released last as before. The bind error now comes from the listener opening, and its text must still match the chain the header documents. The address parser moves to common and reports its own error. `probe_bind_error` and the local parser go away. If `BuildAndStart` fails, I report it through a listener-style error.

The tests should pin down several things. The oversized call must return the exact OUT_OF_RANGE message, including the body's size and the 4194304 limit. Under streams announcing 100 MiB to 4 GiB across several connections, followed by many requests held open under the limit, the server's peak resident memory must rise by no more than about twice the quota. A newly arrived client's PlanRoute must still succeed during and after the flood. The existing refusals for compressed requests and unknown methods must keep their status codes.